Text read from an Oracle query should come back with CRLF line endings when the session's ConvertCRLF preference is on, which is the default. It should come back with bare LF when that preference is off. Nothing pins this down for the query's string accessors today, so callers on either setting have no guarantee of which line ending they get.

The query-values tests cover decimals and other types, but none checks line endings in text fields. Session preferences expose ConvertCRLF and SetConvertCRLF, and the default is assumed to be true. I want to pin down that FieldAsString, by index and by name, turns each LF into CRLF while the setting is on. That includes consecutive newlines, which must become two CRLF pairs rather than collapsing. A trailing newline must convert too. Whether the query code already applies the setting at read time still needs a look, and it may need fixing alongside the test.

For the query, I expect the preference to be consulted on every field read, not captured at fetch. So the test flips the setting off on the row already fetched and expects plain LF text back. The dataset test behaves differently: its records keep the text as fetched at open, so it closes and reopens before expecting the change. I state both timings explicitly so neither drifts silently.